When the Stavik window cannot be built, the script runner does not print a clear message. This happens when its description is faulty or memory runs out. The failure should be reported on stderr with a readable reason, and the runner should exit with status 1. This should match how the windowed program reports startup failures.

Today RunScript calls app.CreateForm<TFrmStavik>("frm_stavik.sdf") directly and binds the result to a reference. If construction throws, the exception leaves RunScript uncaught. Only failures inside FormCreate are turned into messages, because there started_ is cleared and a message box is queued. The branch that prints the headless backend's Messages() then reports those with an exit code. Anything thrown by CreateForm itself, such as a bad form description or bad_alloc, never reaches that path.

I wrap the CreateForm call in a try/catch on std::exception. The message comes from StartupErrorText, the same helper the window path uses. It maps file and ios failures to the missing-translation text, bad_alloc to "Out of memory.", and anything else to what(). The output is prefixed "stavik: " and passed through Cp1252ToUtf8 like the existing messages, and RunScript returns 1. A reference can't be assigned inside the try, so I hold a pointer and bind the reference afterwards, which leaves the rest of the function untouched. A test should make CreateForm throw and check both the stderr text and the return code of 1.